When a relay session fails, whether on connect, the greeting, STARTTLS, authentication or sending, the only thing left is the exception text. That text does not say which addresses were tried, what was sent and answered, or what certificate the relay offered. Anyone diagnosing a relay setup needs a transcript of the conversation, step by step. The transcript must include the connection attempts, commands, replies and the negotiated TLS session with its certificate. Credentials must never show up in it, not even as Base64. A refusal should also carry the relay's reply in structured form, not only as joined text.

Today RelaySession takes only a connected socket and a deadline, and it reports nothing as it goes. A refusal is raised in Require as a plain Poco::Net::SMTPException whose message is the step followed by the reply lines joined with newlines. That loses the reply as a value. ConnectToRelay tries addresses in the RFC 8305 manner and keeps only the last error string. SmtpConnection::StartTls sets up TLS, but nothing reports what was negotiated. So a failed session leaves one line of explanation.

I plan to thread an optional SessionRecorder pointer, defaulting to null, through ConnectToRelay and the RelaySession constructor. Existing callers then keep working unchanged. Each step calls Begin, and Note records text with optional detail lines. ConnectToRelay notes each "trying" address and each immediate failure. It now needs to keep the address alongside each pending socket, which is why the socket list becomes a small Attempt struct. For TLS, a private Handshake wraps StartTls. On success it notes the session from a new SmtpConnection::DescribeTls, and CertificateLines lays out subject, issuer, SAN names (with an explicit "no subject alternative names" line) and the validity window. A failed handshake should still be noted before it rethrows.

The delicate part is AUTH. SendCommand and Exchange gain a `shown` argument, so the recorder can note a description of the line in place of the line itself. Recording the Base64 would amount to recording the secret, so every credential-bearing line has to pass a `shown` text. Tests should check that a recorded AUTH PLAIN or LOGIN exchange contains neither the password nor its Base64. The inline Base64 encoder moves to a shared common Base64Encode, and its output for a 1-, 2- and 3-byte remainder should be pinned. Refusals become SmtpRefusal carrying the reply. Callers catching SMTPException still work only if SmtpRefusal derives from it, which needs a look. Tests should also cover a null recorder, and confirm the order of Begin and Note entries across a full session.